The balance benchmark builds its own version of the core by hand. It makes a scheduler, a notification center, an in-memory preferences backend, a preferences store, nudge settings and a health store, and wires them together itself. The app and the simulator now get their core from a single composition point. This benchmark should do the same, so that what it measures is the health store as the real core builds it, over a heavy day's stored preferences. Each bench should not carry a copy of the wiring that can drift from how the product assembles things.

Right now `HeavyDay` declares a `Calendar`, a `ManualScheduler` started at 18:00 on 2026-08-01, a `NotificationCenter`, an `InMemoryPreferencesBackend`, a `PreferencesStore`, `NudgeSettings` and an `std::optional<HealthDataStore>`. It writes 2000 action timestamps (newest first, 17 seconds apart), a full `HealthDataStore::historyDays` of daily balance history and the day markers into preferences. Only then does it emplace the health store, so the store loads what was written. The benchmarks then reach into `day.health->` directly. This is a private copy of how the core is assembled. The desktop app now holds a `VornelaCore` behind `core()`, and the simulator's hand-built `SimWorld::Core` is going away. Keeping a third assembly here means the bench could measure a store wired differently from the shipped one.

I want the fixture to stand on the shared test fake, `fakes::VirtualDesktop`. It should own the scheduler, calendar and a core. `HeavyDay` then just holds the fake, built at that same start time. The original wrote the history and then constructed the store, and that order matters: it is how the store loads everything the first time. So I write through `world.core->preferences()` and then call `world.restart()`. That should rebuild the core over the stored values, like a process starting with data already on disk. The comment on the struct should say exactly that.

I considered keeping the manual wiring and only swapping in the fake's scheduler, but that still duplicates the core's construction, which is the thing I want to get rid of. I also considered writing the data after the core is up and then calling `refresh()`. That risks measuring a store whose state came from a different path than a cold load, and it may not reread the timestamps and history at all. The restart route mirrors reality and keeps the cost being measured the same. One thing to be careful about: the `world.core` reference taken before `restart()` must not be used afterwards. So `health()` always goes through `world.core->health()` again instead of caching a reference, because the core is rebuilt.

The dates keep coming from the fake's calendar (`dayKey`, `addDays`). The seeded data therefore lines up with the day the core will consider "today", and the history keys land on the 120 prior days. The includes shrink to `Calendar.h`, `BalanceScore.h`, `PreferenceKeys.h` and the fake's header. The scheduler, notification center, nudge settings and store headers are no longer needed directly, though `HealthDataStore` and `NudgeKindID` still have to resolve, probably through the fake's header. I should check that `VirtualDesktop` exposes `core`, `scheduler`, `calendar` and `restart()` as public members, and that its start-time constructor accepts the double from `Calendar().date(...).value()`.

As checks, the reported counters should still come out as the full history length and 2000 timestamps. If they don't, the restart didn't pick up the seeded preferences. `BM_RecordCompletion` should keep its 200 iterations, and `recomputeBalance` should still take the scheduler's wall time.